The headers in this C++ control library are formatted inconsistently. Some declarations wrap at roughly 100 columns and others don't. One-line setters pack two statements onto a line, like `SetMinWidth(int v) { minWidth_ = v; Changed(); }`. Enumerators are sometimes crammed onto shared lines and sometimes not. The trailing comments in the CM_* message enum don't line up. Every edit creates noise in review because people reflow code by hand in different ways. Bring the whole codebase, including the headers and tests, to one mechanical style with a wider line limit. Behaviour and public names must not change.

This header declares the CM_* message enum, the TMouseButton, TShiftStateFlag and TControlStyleFlag enums with their KX_ENUM_NAMES tables, and TSizeConstraints. The layout looks hand-made. The comment after CM_RELEASE sits closer to its enumerator than the comments on CM_CONTROLLISTCHANGE and CM_FOCUSCHANGED, so the column breaks. The KX_ENUM_NAMES calls wrap early, as if the limit were about 100 columns. TControlStyleFlag packs six enumerators onto one line and puts csNoStdEvents on the next. The four TSizeConstraints setters each put two statements inside one-line braces. Nothing here is wrong for the compiler. The problem is only that no single rule produced this layout, so every contributor's edit reflows things differently.

The fix is to apply one formatter configuration across the project, probably with a limit near 120 columns. The other headers show the same effect: ShowMessageBox now fits on one line, and the mr* constants rewrap at the wider limit. Under that configuration, short enums such as TShiftStateFlag's KX_ENUM_NAMES collapse to one line. An enum that no longer fits breaks to one enumerator per line, which is why TControlStyleFlag becomes a vertical list. Trailing comments align to a common column. Setters with two statements expand into full bodies, while single-statement accessors like MinWidth() stay on one line. I'm not hand-tuning each file because that is what produced the drift in the first place. Running one tool over every header and test file makes the result reproducible, and later changes can be checked against it.

The edge cases are semantic, not visual. Reordering or splitting enumerators must never change their order, because KX_ENUM_NAMES maps names by position. The string lists must stay exactly parallel to the enums: TShiftStateFlag runs ssShift through ssDouble, and TControlStyleFlag runs csAcceptsControls through csNoStdEvents. The CM_* values are assigned implicitly inside the UINT enum, so only whitespace and comments may move there, never the entries. The setters must keep the order "assign, then Changed()". The same holds for the Invalidate() and AdjustBounds() setters in the other control headers.

Because no behaviour changes, the existing tests are the check. Everything should compile, and the enum-name round trips for TShiftStateFlag and TControlStyleFlag should still pass. A TSizeConstraints test that sets MinWidth or MaxHeight should still see Changed() fire and Apply clamp as before. Ideally the formatter also runs in check mode, so a file that drifts from the style is caught before review instead of by hand.